A plan should be able to check collisions from several threads while the environment goes on changing. Today it cannot. Collision queries write into shared state: placed bodies cache and move their FCL objects on read, and helpers keep per-thread scratch objects. So two threads querying the same robot race with each other and with any update. What is wanted is an immutable collision scene, taken from the environment through `Environment::scene()`. Any number of threads can query it, each with its own `collision::QueryContext`, and the answers must match today's single-threaded ones.

Right now `PlacedBody::fcl_objects()` is const but fills a mutable `objects` vector, one FCL object per piece. When `objects_placed` is false it also sets each object's transform to `frame * pose` and recomputes its AABB. `fcl_within` builds fresh collide and distance requests and results on every call. Cloud checks turn each point into a thread_local zero-radius sphere. `carve_point_cloud` has to reset `objects_placed` by hand each time it moves its probe point. All of this lives in or hangs off the bodies themselves. Once the world publishes shared, immutable scenes, two threads reading the same `PlacedBody` would both write its objects and transforms, and that is a data race.

My fix is to move every piece of mutable query state into a per-thread `QueryContext`. The context owns the request and result objects and the point sphere, which it creates lazily. It also owns a cache, `fcl_`, keyed by the `Body` pointer, where each entry holds the placed objects and the frame they were placed at. `fcl_within`, `point_within`, `fcl_body_item`, `body_hits_item` and `bodies_touch` become members of the context. The bodies then become plain data. I could have put a mutex around the old cache, but then every query on a shared body would be serialised. A thread_local cache would be global state that no caller can see, and a context that is passed explicitly is easier to reason about and to test.

Keying the cache by address brings one hazard: a body can be destroyed and a new one built at the same address. To guard against this, each entry stores its geometries. Every `fcl::CollisionObjectd` holds a shared_ptr to its geometry, so the old geometries stay alive while the entry exists. A new body can therefore never share those pointers. If the piece count and every `collisionGeometry()` pointer match, it is the same body. Otherwise I rebuild the objects. When the body matches and `frame.matrix()` equals the stored frame exactly, I return the cached objects without touching them. In every other case I re-place them. This removes the need for `objects_placed`, and the carving loop gets correct placement per point just by changing `frame`. A `PlacedBody` with no `body` returns a static empty vector, where the old early return gave back its own `objects`. In `fcl_within`, a margin that is not greater than zero, NaN included, still stops after the collide test.

In `bodies_touch` I take references to both object lists before the nested loop. When `x` and `y` share a body, the second call could re-place that one entry's objects. I need to check that the same body is never placed at two frames within one query. Self pairs are probably different bodies, but this needs a look. The cache also grows with every distinct body a context sees. That seems acceptable for a context that lives as long as a plan.

Other parts must change alongside. The header drops `objects`, `objects_placed` and the member `fcl_objects` from `PlacedBody` and declares `QueryContext` with its members. `carve_point_cloud` makes a local context. The world's writer places robots through its own `context_` and publishes scenes. The environment calls `place_robot` on joint updates and exposes `scene()`. Any other caller of the old free functions has to go through a context instead.

Tests should cover several cases. Querying the same body at two alternating frames through one context must give the right answers. A body freed and rebuilt at the same address must not reuse stale objects. Point-cloud carving must give the same results as before. Concurrent queries on one shared scene snapshot, one context per thread, must match single-threaded results while another thread moves a robot.